The posutil subcommands repeat the same two pieces of logic in several places. Turning a utilities message into console output (a "posutil: " prefix, CR and CR LF breaks written as new lines) is copied into each console window class. Looking up a printer by name and printing "posutil: no printer X (see posutil printers)" when it is missing is copied into identify, status, the setup session and the logo session. The copies can drift apart, so the same situation may end up reported differently. Every command should format messages the same way and report a missing printer with the same text.

Right now console_ui in this file has a private print that sets said_ and then converts the text inline. Each CR becomes a newline, and an LF directly after that CR is skipped so CR LF gives one break. The result goes to err_ with a "posutil: " prefix. The setup command file has a file-local print_message containing the same loop, and logo_console has its own private print. run_identify and run_status each call find_printer and, on null, write the "no printer" line themselves. The setup and logo sessions do the same, and the setup session even walks the nodes on its own instead of calling find_printer.

I want one print_message and one find_printer_or_report declared in the shared header next to find_printer, and both defined here outside the anonymous namespace. The header already declares make_model, find_printer and program_folder for the subcommand files, so these helpers belong there too. print_message takes the stream, so it needs iosfwd in the header. A shared base class for the console UIs would be another route, but console_ui and logo_console differ. The first records said_ and the second answers "Are you sure you want to delete" with yes. A free function keeps each class's own behaviour and shares only the formatting.

console_ui::print stays, because it still has to set said_ before calling print_message. find_printer_or_report only reports and returns the node or null. Each caller keeps its own failure path: identify and status return kExitFailure, and the logo session returns false. For that reason the helper does not decide the exit code. The output text is unchanged, the printer name followed by " (see posutil printers)". In the setup file, json_string and program_folder go as well, and open_session switches to make_model, probably relying on the versions already here. I still need to check that its environment (exe_name, app_path, title, and server leading to local_only) matches what make_model builds.

Tests should pin down the message formatting: a lone CR, CR LF, a trailing CR, and LF without a preceding CR, which passes through unchanged. They should also check that a missing printer produces exactly one "no printer" line and the failure code for identify, status, the setup session and the logo session, so no caller prints it twice.